The DC drive's comparison of the generator-motor (Г-Д) and thyristor (ТП-Д) systems reports misleading figures. The energy and efficiency it shows come from the memo's Рэ.сум and (W − ΔW)/W. Those are not the energy the cycle actually draws or the share of it that does work on the load. The comparison also names a cheaper system, although neither system's whole supply is counted. The energy and efficiency figures need to reflect what the drive really draws and delivers, and the verdict should not claim a winner it cannot back up.

Today CycleTotalsOf takes W straight from `totalEnergy` (the memo's Рэ.сум) and computes the efficiency as (W − ΔW)/W with ΔW = `totalLoss`. Рэ.сум is a sum of power times time, so it is not a sound measure of energy drawn. The walk also overwrote `pauseTime` at each standstill instead of summing them. I want W to be the load's shaft work plus the losses, Wп + Асум. The efficiency becomes Wп / W. That requires the walk to accumulate a useful-energy total per stretch: Мс·w·Δt when steady, Мс at the mean speed over the transient time otherwise, and half the start speed for a reversal between equal speeds. I keep `totalEnergy` for the memo line, but the totals no longer use it. An idle cycle with zero work and zero loss must report energy 0 and efficiency 0, not divide by zero. Both CycleTotalsOf and FinishDutyCycle need that guard.

CompareRuns still flags the lower-cost row as cheapest. The generator set's own losses aren't modelled, so that flag is unjustified. I clear `cheapest` on every row after CompareRuns rather than changing the shared comparison code, which other drives probably rely on. The header comments for CycleTotalsOf and CompareSystems must describe this. Tests should pin the arithmetic case and the idle case, the new example-cycle figures, and that neither row is marked cheapest.